When the help viewer exits while a command is still waiting for its answer, that command is lost unless the exit was normal, and even then it is retried only once. Any exit that leaves a command unanswered should bring up a fresh viewer that receives it, so help requests never silently vanish.

Today viewerEnded reads stderr, decides whether a command was lost from unanswered_, and may fail with the Signal kind and return. Otherwise it calls stop(). It restarts with lastCommand_ only when the exit was normal and resent_ is not yet set. So a viewer that crashed just as a command arrived drops that command, and a second loss in the same session is never recovered. There is a further flaw: replies the viewer wrote just before exiting are never read at this point. That means unanswered_ can still count a command that was in fact answered, which would cause a pointless respawn.

I will call readReplies() first, so unanswered_ reflects what really arrived. Then, when a command is still outstanding, I hand off to replace(), which probably spawns a new viewer and resends pending work. I use that instead of the one-shot restartWith path. A viewer that ended between commands is just stopped, and the next command starts a new one. The early Signal failure branch keeps its place. I still need to check whether resent_ and lastCommand_ are used anywhere else, and whether replace() can loop forever against a viewer that dies on every start.

Tests should cover four cases. A viewer that answers and then exits is stopped, not replaced. A viewer that exits with a pending command, by crash or by its window closing, is replaced, and the command gets answered. Repeated losses are each recovered. An idle exit leads to a fresh start on the next command.